The benchmark that times how long a listing window takes to show its whole text lumps every failed round into a single count. It then reports every failed round as "did not show the whole text in N s". A round where the program crashed, exited early, or never started reads the same as one that was merely slow. That misleads anyone reading the results. The report should tell rounds that ran out of time apart from rounds where the process ended or could not start before the text showed, and count each kind separately.

Right now showListing returns a Shown with seconds left at -1 in three situations. The first is when start fails. The second is when the wait loop sees the process handle signalled before the full text appears. The third is presumably when the loop runs past showLimitSeconds. Runs::add folds all three into one `failed` counter. printRow then prints that count with the timeout message, which names showLimitSeconds. So a round where the program ended in a fraction of a second is reported as having failed to show within the limit. The cause is simple: Shown carries no record of why seconds stayed negative.

I'll add a boolean to Shown saying the process ended or could not start first. I'll set it on the early return after a failed start, and on the branch where WaitForSingleObject returns WAIT_OBJECT_0. I'll keep seconds negative as the single failure signal and let the flag only choose which counter to bump. The alternative is to encode the reason in the value of seconds, say -1 against -2. That would overload a number that is otherwise a duration, and it would be easy to misread. The flag also keeps the existing `seconds < 0` test in add untouched. A failed start and an early exit both count as "ended first". Either way the text never had a chance to show, and splitting them further isn't needed yet.

In Runs I'll replace `failed` with `timedOut` and `endedFirst`, and printRow will print a separate line for each, for floor and listing alike. Anything else that reads `failed` needs a look so it still compiles. A test should check that a program which exits at once, and one that cannot start, land in endedFirst and not in timedOut.